The update-sim tool has no way to report which release it belongs to. When testing or filing a problem against the simulator, there is nothing to check the installed build against the Debian package or the release it came from. Asking it for its version should print its name and release number, and the usage text should list that option.

Today SimMain looks at the first argument. It prints kUsage for -h or --help and then dispatches to init, plug, unplug or run. No path reports a version. The release number already exists in the CMake project, and probably reaches the code through a generated source declared in driver/build_info.h as kReleaseVersion. update-medium is getting the same treatment, so both tools should answer in one format: the tool name, a space, then the "MAJOR.MINOR.PATCH" string. I will not reuse the banner's kVersion. The header says the instrument's conventions fix that string, so it can differ from the packaging release.
The check fits next to --help, before the subcommand dispatch, so "update-sim --version" needs no directory and exits 0. I have to include driver/build_info.h and add the line to kUsage. A test should run the binary with --version and confirm exit status 0 and the exact text "update-sim " followed by the project version. It should also confirm that --help lists the new form.